The docking-station simulator has no way to make the reader log a key touch while the program stays connected. Its only key command sends a key's ID as the dock does for Setup's Add dialog, and nothing is logged. Testers need to give touches live, with an optional day and time, so that the next Download brings back a realistic guard's walk without preparing a file first.

Today the simulated reader's log is filled only in bulk, from generated or file-read touches, while the live `button` command just sends an ID. I need a live `touch CODE [[YYYY-MM-DD] HH:MM]` command. This needs two things: a parser for the words after `touch`, and a way to append one touch to `logBytes`. The parser must take 6 hex digits, uppercased, and refuse a short code, non-hex input, an empty line and more than three words. A time alone belongs to `now`'s day. With no time it uses `now` with the seconds dropped. Dates before day zero or past the 16-bit day code are refused, as are impossible days like 2026-02-30 and hour 24. I keep parsing static and testable instead of putting it in the command loop.

Appending should not reuse the bulk builder's marker logic blindly. I search backward for the last 0xAA date marker and drop the leading marker from `SlotsFromTouches` when the day and hour match. The log also has to stay within 0xFFFE slots, because its 16-bit count uses FFFF for none, so adding returns false when the log is full. Tests should pin down the parsing rows, including a DST-gap time like 02:30.